After a file is read, memory use stays higher than the resulting table needs. The freed row-gathering blocks stay in the heap beside the joined table instead of going back to the system. Loading a file should leave resident memory close to the table's real size.

Today CRowBlocks gathers rows in blocks of kBlockRows rows, sized to 1 MiB divided by sizeof(Row). A file with many rows fills many blocks, and at the end they are joined into one table, each freed as soon as it is copied. A block of 1 MiB is probably below the allocator's mmap threshold, or the threshold moves up as blocks are freed. If so, the freed blocks return to the heap and are not unmapped, so the process keeps that memory next to the joined table.

I am raising the block to 64 MiB of address space. That is above the allocator's largest mmap threshold, so a freed block is unmapped at once. Only the pages rows actually touch become resident, so small files cost little real memory. With blocks this large, most files fit one block, and that block can become the table as it is, with no join or copy. The join path for several blocks stays. I still need to check whether the single-block case already moves rather than copies. A test should push more than kBlockRows rows and check that the order and contents of the joined table are intact. It should also check that the single-block case gives the same result.